Several test and tool sources have lines that run past the project's column limit, along with uneven spacing of trailing comments and include order that does not match the formatter's style. A formatter check would flag these files. The files should be brought in line with the project's formatting rules so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In this JPEG test file, three statements are wider than the formatter allows. The first is the capture call in djpeg that assigns `out`. The second is the size-and-dimension guard at the top of `match`. The third is the ASSERT_EQ in IdentifySees422AtQuality75 that picks JPEGSave_BGR24 or JPEGSave_RGB24 and saves to `path`. The other files going through the same pass have the same kind of overlong lines, plus an out-of-order include and misaligned trailing comments. Together that points to running the formatter over the tree, not making scattered manual edits.

I am only re-wrapping lines. I am not renaming anything or pulling out helpers, because the goal is to change no tokens. For the assignment I break after the `=`. For the boolean guard I break after `||` so that each comparison stays readable. For the ASSERT_EQ, the expected value `1` goes on its own continuation line, aligned under the first argument. Every condition, every argument and the order of evaluation stay the same. That means the djpeg parse, the match check and the identify assertions behave exactly as they do today. No new test is needed. The tests should still compile and pass unchanged, and a formatter check run over these files should report no differences.